The session grid's dimension constants (`sessionGrid::rows`/`cols`) and a few other constants use bare lowercase names. Most nearby code uses a k prefix for constants (e.g. `kFigure`), so these stand out. They should follow that convention so constants read consistently. The grid's size and content must not change.

The sessionGrid header declares `rows = 12` and `cols = 6` as plain lowercase constexprs. frmPracticeSession mixes this with `kFigure` and also uses `Name`, `titleHoverMs` and `itemHoverMs` without the prefix. I'm renaming the grid constants to `kRows`/`kCols`, and the form's constants to `kName`, `kTitleHoverMs` and `kItemHoverMs`. `ShowPage` on CoursePages is lowercased to `showPage` because of the same naming cleanup, so its declaration and any other callers need to follow. The values do not change, so behaviour stays the same.

Every use has to move with the rename, or the build breaks. That covers the Screen constructor call, the CellGrid construction in createControls, the Timer1 start calls, and the test. In SessionGridTest, the MemoryGrid is built from the constants. The loop checking that rows from 8 up to the row count are empty uses them too, so it switches to `kRows`. The test's expectations stay as they are. A clean build of the whole project is the real check that nothing still refers to the old names.